When another program changes a camera control, such as brightness, the controls shown here do not follow. Where the driver reports such changes (V4L2), the panels should show them as they happen, without moving a slider the user is dragging and without writing anything back to the camera.

Today this class holds the UVCDevice, its DeviceController and the io thread, and nothing listens for changes made from outside. In probed(), the controller gets its name and io thread, and that is the end of it. The driver's interface can hand out change events (changeEvents()), so I keep a ControlChangeFollower on the class, next to the controller. I build it only when both a controller and an io thread exist, because requests that run at once have no place to fold events in. It stays null when the interface gives no events. Members are destroyed in reverse order, so declaring it after the controller makes it go before the controller it refers to. The io thread, declared last, still goes first.

Keeping the follower per device, and not in the views, means every panel sees the same values. A test needs to pin down that a change made elsewhere appears on other sliders at once. It must not move the handle under the user's hand, the camera's value must show once the handle is let go, and showing it must write nothing back.